A loaded file's block is allocated once with the whole capacity counted as memory in use, and every block of 4 MiB or more is advised to use large pages. Now that a loaded file can gain rows later, its block should be able to keep room for those rows without that unused room costing real memory or commit. Large pages should only be used where the values actually fill them. The memory check also has to tell a block's total size apart from the amount a step adds, so a growing block is judged fairly.

Today `allocate_block` does three things in one call. It checks the byte count, either against `hooks::memory_limit` when a test sets it or against `available_memory()` plus the `kReserve` margin. It then allocates with `new (std::nothrow) double[]`. Finally it calls `advise_large_pages`, which rounds inward to whole pages and sets `MADV_HUGEPAGE` on any block of at least 4 MiB. That suits a block written once from start to end. It does not suit a block that keeps spare room for rows that `dgrow` may append later. Every byte of that room counts against the commit limit from the start. With large pages, the first value written into a fresh 2 MiB region pulls in the whole page even if only a few values ever land there.

I am splitting the decision from the mapping. `can_supply(total, added)` holds the check. Under the test hook it compares the total against the limit, since the hook models a fixed budget. Otherwise it compares only the bytes being added against what the machine has free. I am rewriting the old `bytes + kReserve > *avail` test as `added <= *avail && *avail - added >= kReserve`. It accepts the same sizes, but the addition can no longer wrap for huge requests. When no figure for available memory exists, it answers yes, as before.

The memory itself becomes a small owning type, `MappedValues`, backed by an anonymous private `mmap` with `MAP_NORESERVE`. Untouched room then costs nothing where the system honours that flag. I could keep `new[]` and only drop the large-page advice, but that still charges the whole capacity to commit accounting. `madvise(MADV_NOHUGEPAGE)` is the default here. The owner, which is probably the sample block, can opt into large pages for the part it knows will be filled. That is why the benchmark will report whether a block kept large pages through the load. A failing `madvise` is ignored on purpose, because it is only advice.

The edge cases all need to hold:
- A count of zero returns true with nothing mapped.
- A count whose byte size overflows `size_t` is refused before `mmap` is called.
- `map` resets first, so a failed mapping leaves the object empty, not holding the old block.
- `reset` unmaps with the stored size.
- Move construction and move assignment take over the pointer and zero the source.
- Assigning an object to itself leaves it unchanged.

The destructor presumably calls `reset`, which still needs a check in the header. The includes follow the change: `<cstring>`, `<new>` and `<unistd.h>` go, and `<utility>` comes in for `std::exchange`.

Callers move to the new type. The loader's halving loop now calls the sample block's `allocate(nvar, capacity)`. The benchmark's touch timing maps through `MappedValues` and clears `size() * sizeof(double)` bytes. The memory test should pin down the following:
- A block just beyond available memory is refused and leaves `get()` null.
- A 1000-value block succeeds and is non-null.
- Zero variables or zero capacity still succeed.
The test also needs to assert that the row count beyond what fits stays within `int32_t` range.